Plug-in events only reach handlers a page registered on the plug-in object, either as listeners or as a property like plugin.onecho. Many older pages instead define a global function named after the event, such as window.onecho, and never get called. Those pages should receive the event with its arguments after the registered handlers. This should work even when the page never registered a handler, as long as the object was handed to a page.

Today deliverEvent locks _eventMutex and looks up the event name in _handlers. If there is no entry it returns at once. Otherwise it copies the listeners and appends the property handler, then calls each one outside the lock, logging any exception so one failing handler does not stop the others. The page's own window function is never looked at. FireJSEvent probably gets its host from something that only handler registration records, which matches the header's note that events are dropped when no handler was ever registered. So a page with only window.onecho loses the event twice over: the object has no host to queue on, and delivery stops at the empty lookup.

I'll add a setEventHost setter guarded by _eventMutex and call it from NpapiBrowserHost::getScriptableObject, so the host is known as soon as the page gets the object. In deliverEvent I'll drop the early return, read the listeners if any, and lock the weak _eventHost inside the same critical section. After the handlers run, I'll skip the window step if the host is gone or isShutDown. Otherwise I'll fetch getDOMWindow and Invoke the event name only if HasMethod says the page defines it, inside its own try block so errors are logged the same way. Tests should check that a page with only a window function receives the arguments, that listeners, the property handler and the window function run in that order, that a throwing listener does not stop the window call, and that nothing reaches the page after shutdown.